When realize runs out of time on an instance test, that type or instance is silently missing from the result, so a caller cannot tell an incomplete answer from a complete one. Realize should warn that its answer is incomplete, the same way the kernel queries already do.

Right now impl_realize calls reasoner::realize_internal, maps any error to a Python exception, and otherwise converts the realization straight to Python values. Yet the realization carries an any_timed_out flag that nothing reads. The file's own header comment even says timed-out tests go unreported. The consistency and subsumption queries already warn through warn_incomplete. It lives in an anonymous namespace in their file, though, so realize cannot reach it. I'd rather not copy the helper, because two copies could drift apart in the warning class and the message format. So I move it, together with incomplete_warning_class, into the errors file. I declare it in the errors header, and the kernel file's now-unneeded pyref include goes.

In realize, when any_timed_out is set I call warn_incomplete("realize", …). If warnings have been turned into errors, it returns false with an exception already set, so I return nullptr rather than building the result. I update the header comment to match. Tests should check three things. A timed-out realize emits IncompleteQueryWarning with a "kelmon.realize:" message. The warning raises when filtered to "error". A run without timeouts stays silent. instances_of and is_instance_of still say nothing about timeouts; that probably needs a separate look.